Guessing whether a buffer is UTF-16, and in which byte order, is slower than it should be on large inputs, especially Chinese text. Today the whole buffer is scanned once for a NUL character before each byte order is surveyed, and every character, including common hanzi, goes through a code-page table lookup. I want the byte-order guess to give exactly the same answers as now, including rejecting text that stops at a NUL and is cut short, and to do less work per byte. Detection runs on every file opened, so its cost matters.

Right now `utf16ByteOrder` first checks that the bytes hold any NUL at all. It then calls `firstNulUnit`, which searches the whole buffer for a "\0\0" pair at an even offset and skips pairs at odd offsets. If such a pair exists and `cutsShort` says the text ends too early there, the function gives up. Otherwise it surveys the prefix before that point twice, once little-endian and once big-endian, passing the order as a runtime bool. Each survey calls `isWordListCharacter`, and for anything outside ASCII that means `isEmoji`, `isPrivateUse` and a `codes.codeOf` lookup.

The separate NUL search is wasted work. A NUL character in UTF-16 is a zero unit at an even offset, and it is the same two bytes in either byte order, so each survey can stop on its own the moment it reads a zero unit and record where that happened. A high surrogate is never paired with a zero unit, so the surrogate step does not move the stopping point. Both surveys therefore find the same end that `firstNulUnit` found, and that helper can go. I'll keep the stopping point as `end` in `Utf16Survey`. I'll also move the `cutsShort` test after the byte order is chosen and after the narrow-count check. Returning nullopt earlier or later makes no difference to the result, but the order means the cut-short check rarely runs.

I'm making the byte order a template parameter so each loop is compiled for one order and doesn't branch per unit inside `unitAt`. The other big cost is the table lookup for CJK text. The range U+4E00 to U+9FA5 is entirely encoded in GBK, and none of it is private use or emoji, so answering true right away for that range gives the same result as the lookup. Characters just outside it, such as U+9FA6 or U+4DFF, still go through the full check. I still need to confirm that `codePage936Codes` really covers every code in that range, because the shortcut is only correct if it does.

Some edge cases need care. A last odd byte is still left out because `count` is `bytes.size() / 2`. A zero byte at an odd offset does not end the survey, which matches the old even-offset rule. A buffer whose first unit is zero gives `end` 0 in both surveys, so both count as word lists and it is rejected because the two byte orders agree, as before. I should also search the project for any other caller of `surveyUtf16` with the old bool argument, or of `firstNulUnit`.

Tests should show the answers are unchanged. Cover little- and big-endian text with and without a trailing NUL and padding after it, NUL-terminated text that `cutsShort` rejects, an odd trailing byte, and hanzi at exactly U+4E00 and U+9FA5 next to neighbours just outside that range. A mixed-content case where the two byte orders disagree on word-list status should still pick the right order.